The cut-line editing widget can currently be switched on or off by typing its activation key in the 3D view. That conflicts with the rest of the application: the main window is meant to be the only thing that turns this widget on or off, as with the spline-editing widget. A stray key press can leave the widget and the main window's tool state out of step. Pressing keys in the view should never toggle the cut-line widget. Showing and hiding its props on enable and disable must keep working as it does now.

The contourWidget constructor maps the left-button press and release events. It keeps the base class's key-press activation, so the default activation key typed in the view toggles the widget. The EditContourSplineWidget constructor already calls KeyPressActivationOff, with a comment saying its tool in the main window alone switches it. I'll do the same here for consistency, so the main window's notion of which tool is active can't be bypassed from the keyboard.

While I'm in SetEnabled, I'll look at how it handles props. It builds its own vtkPropCollection, asks WidgetRep->GetActors for it, and walks it with InitTraversal/GetNextProp to call AddActor or RemoveActor on CurrentRenderer. The shared representation-actors header already has that walk, but it is tied to a show/hide bool and to AddViewProp/RemoveViewProp. I'll turn that header's walk into a generic visitor, ForEachRepresentationActor, which skips a null representation. This widget then passes lambdas that keep its existing AddActor/RemoveActor calls instead of switching to the view-prop helpers. The null check on WidgetRep moves into the helper, so the widget only guards on Enabled and CurrentRenderer. I'll capture the renderer into a local so the lambdas don't reach through `this`. With the local walk gone, vtkNew and vtkPropCollection are no longer needed in this file.

For edge cases: enabling without an interactor or without a renderer under the pointer still adds nothing, because the base leaves Enabled false or CurrentRenderer null. A null representation is now a no-op inside the helper. Tests should check that sending the activation key press through the interactor leaves the widget's enabled state unchanged. They should check that SetEnabled(1) puts every prop the representation lists into the renderer, and that SetEnabled(0) takes them back out. They should also check that enabling or disabling with no representation set does not crash.